Exporting a large register to XLSX or CSV is slow and uses far too much memory. Every row is first copied out of the grid cell by cell into a complete in-memory sheet. The writers then work through it with a lot of per-cell overhead, and the XLSX writer even goes over the money columns a second time to get their totals. Exports should read the source rows in a single pass as the file is written, without holding the whole sheet. The files must come out exactly as they do today: same totals, field formats and quoting. If reading fails partway, no partial file may be left behind.

Right now both writers loop over `sheet.rows`, a list of `QVariantList`, so the whole sheet has to exist before anything is written. `writeXlsx` keeps a running double sum per column. For money columns it then walks `sheet.rows` again and adds up `text::Currency` values so the cached result of the SUM formula is exact. `writeCsv` builds a `QStringList` for each line from `csvField`, which returns a `QString`. It joins the list, converts it to UTF-8 and writes each line separately. That means several allocations per field and one write call per line.

The grid side can now hand over a `stream` callback on the sheet instead of filled rows. I want a single adapter, `eachRow`, that gives both writers the same shape for every row: an array of `const QVariant *` plus a count of values. For held rows it points into each `QVariantList` and caps the count at the number of columns. For streamed rows it passes the callback's array through with the full column count. This keeps one loop body per writer and avoids two code paths. A streamed sheet cannot be replayed, so the second money pass in `writeXlsx` has to go. I'll accumulate the exact `Currency` total per column in the same pass, using a shared `exactAmount` helper that `appendField` also uses, and read the cached total from that at the end.

Streaming can throw. The grid's callback throws if the view has been closed, and the table read can fail too. In `writeXlsx` I'll catch the exception, free the workbook without closing it so no file gets written, and rethrow. In `writeCsv`, an exception leaves the `QSaveFile` uncommitted. I still need to confirm that its destructor then discards the temporary file, which I believe it does. For text cells I'll reuse one `QByteArray` across cells instead of a temporary for each.

For CSV I'll append bytes straight onto a buffer and write it out whenever it reaches 64 KiB. Each write's result is checked, and a short write fails the export before `commit`. Each field type needs care to keep the output identical. Money is formatted from the rounded units. The sign has to come from the units themselves, because below one złoty the whole part is zero and would otherwise lose the minus. Integers get their own digit routine, which has to handle the most negative value through unsigned arithmetic. Numbers go through `QByteArray::number` with 'g' and precision 15, which should match the current `QString::number`, exponent form included. Dates are written as day, two-digit month and year, but only for four-digit years. Any other year falls back to `toString("d.MM.yyyy")` so odd dates come out the same as before. Text is quoted when it contains ';', '"', CR or LF, with quotes doubled. UTF-8 encoding goes directly into the buffer, sized at three bytes per UTF-16 unit, which is the worst case.

Short rows keep their current behaviour: XLSX leaves the missing cells empty, and CSV still writes empty fields up to the full column count. Header captions still go through a plain text column. `csvField` stays as a thin wrapper so the existing tests keep working.

The tests should pin down the formats that are easy to get wrong: money between zero and minus one złoty ("-0,50"), a negative integer, and a large double in exponent form ("1e+20"), next to the existing cases. Beyond that, a streamed sheet and the same sheet held in memory should produce identical CSV. A stream that throws should leave no file behind.